The medicine editor window ("FormMedic") works straight on the list window's line list. It reads the current line to show a medicine, and it writes the stock file itself, either by appending a line or by replacing the current one and rewriting the whole file. So the dialog is tied to the list's position bookkeeping and to the file format. It cannot be opened on a given medicine without first moving the list's cursor, as the screenshot and preview code must do now. The editor should only show a medicine and hand back the edited one, with the stock's owner doing the writing and reporting any failure.

Today MedicineEditor holds a LineList reference and an Added callback. showRecord parses m_lines.currentLine(). save() composes a raw line with composeRecord and then branches on the mode. In Add mode it calls appendToStock, appends to m_lines and tells m_added the new position. Otherwise it replaces the current line, calls writeStock with every line, and rolls back to the former line if the write fails. That is storage logic sitting inside a dialog. It also forces callers like the screenshot tool to set the list's current position before constructing the editor.

My plan is to give the editor an optional MedicineRecord to show and a Save function taking the record and a QString error pointer. The editor builds a MedicineRecord from its fields and calls the function. If the function returns true, the editor remembers the scanned code and accepts. If it returns false with an error, the editor shows the error, puts focus back on the name and stays open. If it returns false with no error, the editor does nothing. A missing Save function (the preview tools pass {}) counts as a silent failure, so the dialog simply stays open. I considered keeping the mode branch inside the editor and passing two callbacks, but the caller already knows the mode, so one function covering both cases is simpler. The header's comment needs rewriting to describe this contract.

StockListWindow::openEditor takes over the work. For any mode but Add it parses the current line into the shown record. In the save function it calls m_stock.replaceCurrent for changes, or m_stock.add for additions followed by appending the last position to the model. This depends on a Stock class that owns reload, add and replaceCurrent. The rollback on a failed write now has to live there, and that still needs checking. StockTableModel and the fixtures change to take Stock instead of LineList.

Tests should check three things. A failed write in change mode leaves the in-memory line unchanged and keeps the editor open with the error shown. A successful add appears in the table. A save function that returns false without an error neither closes the dialog nor shows a message.